When a bitmap's header declares huge dimensions, the byte offset of some pixels passes 2^64 - 1 and wraps around to a small number. The comparison then treats that pixel as if it lived at the wrapped offset. It can call it "the same bytes" as the other file, or read and show unrelated bytes that belong to the other image's real pixels. Such a pixel lies beyond any possible file and should be reported as missing, never matched against wrapped bytes. The report should say plainly that its bytes would lie past 2^64 - 1, beyond any file.

In an uncompressed file, the comparison finds a pixel's bytes with storedOffset. It adds layout.start, the stored row times layout.rowBytes, and x times bits over 8, all in plain 64-bit arithmetic. There are two callers, plus trace. restOfRow checks that offset against format.fileSize to decide whether the rest of the row is missing. pieceBytes compares the two files' offsets against sameUpTo and then reads spans at them. trace reads held bytes at the pixel source's dataOffset. None of these notices a sum that overflows. Take a 64-bit image 2147352580 wide and 1073807363 tall. Its top row, stored last, would start at 2^64 + 118, and the sum wraps to 118. That is exactly where a small 1 x 9 file keeps its own top pixel, so A's pixel can come out as identical to B's, or A can be shown B's bytes. There is a second wrap in pieceBytes: offset + bytes.size <= sameUpTo can overflow on its own.

The cause is that the offset is not a value that can always be computed. For some pixels it does not exist in 64 bits. Clamping it or saturating it to the maximum would still let later comparisons treat it as a place. I want the offset to come with an explicit flag that says the bytes are beyond any file. I also don't want to fix this only inside the comparison. The decoder's pixel source has to agree with the comparison about which pixels are beyond any file, or the two will tell different stories. So I'll use one shared layout computation from bitmap/layout.h, pixelBytes. It returns the stored row, the offset and beyondAnyFile, and I'll drop storedOffset. storedRowOf stays, because rowsHeld's neighbours and other code still use the row mapping.

In restOfRow, the stored row now comes from the same result. A pixel counts as missing for the rest of the row if its row is at or past rowsHeld, or it is beyond any file, or its offset is at or past fileSize. In pieceBytes, if either side is beyond any file I return the default bytes, so the piece is neither the same nor whole and the caller falls back to per-pixel handling. The sameUpTo test becomes offset < sameUpTo && size <= sameUpTo - offset, so no addition can wrap. In trace, a source marked beyondAnyFile returns before any heldBytes read, so its bytes stay empty.

There are edge cases. A row just below the overflowing one ends short of 2^64 yet lies far past the file. It must keep its real, unwrapped offset, here 18446744056530731094, and be reported as past the end of the file with placeholder bytes. Only the row that truly passes 2^64 - 1 gets the new wording. Pixels where one file is beyond any file and the other is ordinary must not be counted as "same".

Beyond this file, the decoder's pixelSource has to set beyondAnyFile, probably through the same layout helper. The text output needs its own message, "missing: its bytes would lie past 2^64 - 1, beyond any file", chosen before the generic past-the-end wording. I still need to check that other users of the old offset arithmetic in the decoder are covered.

The test should build that 64-bit 2147352580 x 1073807363 file against a 1 x 9 file with the same pixel bytes. It should expect all 9 pixels to differ in state. At (0, 0), A should be missing with beyondAnyFile and empty bytes, and B defined at offset 118. Row 1 should not be beyond any file, with its large offset. Both message lines should appear in the text.